When skinning is switched off, the form's skin object is freed, but the tool bar's custom-draw events still point at it. The next tool bar paint then uses a freed object. Tool bars should keep painting safely with skinning off. They should pick up the skin again when it comes back on.

Today SkinToolBar takes FForm, the current TWinSkinForm, into OnCustomDraw and OnCustomDrawButton by value. It sets these events only when the tool bar has none of its own. A skin switch frees that form object while the tool bar and its events live on, so the lambdas keep a dangling pointer. They also keep pointing at the freed object after re-attach, because the events are already set and are not replaced. Clearing the events on detach would need a teardown hook, and it would also erase the "only if unset" rule. So I will have the lambdas capture the window handle (FForm->FHandle) instead. At each paint they look up the current form through SkinManager->FindSkinForm. If SkinManager is null or no form is attached, they do nothing, and the tool bar draws its own look.

The test attaches a form holding a TToolBar with one button and checks that OnCustomDraw is set. It then turns skinning off, confirms SkinFormOf returns null, and repaints. Next it turns skinning on, confirms a new form exists, and repaints again. Both repaints must run without touching freed memory.